When a write done by the atomic file writer is interrupted, for example by a crash or a killed process, its hidden temporary file stays beside the target for good. Over time these leftovers pile up in the user's folders. The next atomic write into a folder should clear away the temporaries that earlier interrupted writes abandoned there. It must leave alone anything that is not clearly such a leftover: files another writer is still working on, recently touched files, folders, symlinks, names that only look similar, and anything in subfolders. The write itself must still succeed, including in the in-place fallback mode.

Today the writer makes a hidden temporary beside the target and renames it into place. If the process dies between creating that file and renaming it, nothing ever removes it. The name pattern is fixed: a dot, the target's name, a dot, eight hex digits, and ".tmp". Because the pattern is fixed, a later write can recognise leftovers in the same folder. That folder is the natural place to clean, since the writer is already creating a file there and has the directory in hand.

The hard part is not removing a file that some other writer is in the middle of. A name match is not enough, and neither is age alone, because a slow writer could be working on an old-looking file. I plan to have every writer flock its temporary for as long as its descriptor is open. The kernel drops that lock when the process exits, so a crash frees the file. The cleaner then opens each candidate with O_NOFOLLOW, fstats it, and skips anything that is not a regular file, belongs to another user, or changed within the last minute. That grace period covers the gap between creating the file and locking it, and it also covers writers that take no lock. Finally the cleaner tries a non-blocking exclusive flock. If that succeeds, it re-stats the name with fstatat and unlinks only when device and inode still match, so it never removes a different file that took the name in the meantime. Everything is best effort, and any failure just leaves the file where it is.

I prefer this over a fixed age cutoff or a scan of all descendants. A cutoff alone would delete live work, and a recursive scan would reach into folders that this write has nothing to do with. The name check is strict. It requires a leading dot and lowercase hex digits only, exactly eight of them, a dot right before the digits, and a name long enough to hold at least one character of a target name. It deliberately accepts temporaries left by writes to other targets in the same folder, since they are just as abandoned.

The test has to pin down each of these boundaries. Two files aged 120 seconds are removed: one for this target and one for a different target name. Everything else at 120 seconds stays: a locked file, a directory, a symlink, a name without the leading dot, uppercase digits, seven digits, nine digits, a trailing "~", and "..0123abcd.tmp", which has no name part. A file aged only 5 seconds stays too. For aging I use utimensat with AT_SYMLINK_NOFOLLOW, so the symlink itself is aged rather than the target it points to.

A correctly named, aged temporary goes in a subfolder "below", and it must survive; this shows the scan does not recurse. After each write the folder listing must equal the expected set exactly, so no stray temporary from the write itself may remain.

The whole matrix runs twice, once normally and once with in_place_fallback. In the second run the target has a second hard link, which probably forces the in-place path, and that path must also trigger the cleanup. To hold a writer's lock, the test opens the file read-only and flocks it. That is why the test needs the fcntl, sys/file and unistd headers, plus UniqueFd from the project's unique_fd header.